Several billing forms each keep their own private copies of the same two message-box helpers: an OK notice titled "Notification" and a Yes/No question. The copies differ slightly in signature and default title, and that drift is easy to get wrong. These should become one shared pair used everywhere, with the same titles and icons users see today. The cash assessment form also reads the patient's ID from its on-screen ID field when saving, printing the slip, reprinting and revoking. That field may not hold the patient the chart handed over. It should use the handed-over ID instead.

Right now the cash assessment form defines `tell` and `ask` in its own file. `tell` shows an OK box titled "Notification" with Information as the default icon. `ask` takes the text, an icon and a title and returns true on Yes. The receivable form, the charge form and the posted-charge commands each have their own variant. One fixes the icon, another fixes the title to "Confirmation", and some go through `ui::kNotification`. Each copy is small, but together they fix the dialog titles in four places with no single source. I am replacing all of them with a shared `ui::Notify` and `ui::Ask` in the ui layer and deleting the local copies, not picking one file's version and copying it again.

The callers have to keep showing what users see today. Notices stay "Notification" with Information unless a call asks for Critical or Warning. The counter-missing notice stays Critical and the revoked-reprint notice stays Warning. The save confirmation in this form keeps its explicit "Important Message" title, and so does its re-validation question, which keeps "Notification". For the reprint re-validation question I drop the explicit "Confirmation" argument. That only works if `ui::Ask` defaults its title to "Confirmation", so I need to make sure it does. The other forms already rely on that default in the same way.

The second problem is the patient ID. `rowsToSave`, `slipValues`, `SaveEntries`, `Reprint` and `Revoke` all read `txtId->text()`. The comment in `slipValues` already explains the risk: the values should be the patient's values as the chart handed them over, because the ward list may show another baby. The setup the form receives carries that ID as `m_setup.idNum`, next to the membership, company, admission type and admission it already uses. So the saved rows, the slip header, the ID passed to `SaveCashAssessment`, the one checked by `PrepareListedReprint` and the one given to `RevokeListedAssessment` should all come from the setup. That way a save and its slip cannot disagree. I am leaving the patient name, hospital number, age, sex, room and doctor fields alone. The save call keeps the `.trimmed()` it applied before, now applied to `m_setup.idNum`.

I considered keeping `txtId` and re-syncing it from the setup before each action. That keeps two sources of truth and depends on every path remembering to sync, so reading the setup directly is simpler. The charge form moves to a stored `m_idNum` in the same spirit. I should still check whether `txtId` is used for anything else in this form, and whether anything else writes to it.

Other files follow the same pattern. The receivable form drops its `ask(text, title)` and passes `ui::Icon::Information` explicitly. The charge form and the posted-charge commands drop theirs too. The `kNotification` using-declarations and the `kConfirmation` constant go away. That leaves some anonymous namespaces empty or nearly empty, which is harmless. `ui::Notify` needs Information as its default icon so that the single-argument calls keep their current look.

A test should pin down the dialog contract: Notify's title and default icon, Ask's default title, and that Ask returns true only for Yes. For the cash form, a test should set the setup's `idNum` to something different from the ID field. It should then check that the saved rows, the ID passed to the save, and the slip header all carry the setup value, and that reprint and revoke look up the assessment by that same value.